Pressing Help in Form5 and the other forms hands the help HTML file to the desktop, which opens it outside the program, or in nothing at all when no browser is set up. The help page should open inside the program, in a window of its own. Pressing Help again should bring that same window to the front rather than open a second one.

Today Form5::SSCommandHelp_Click calls AbreAyuda() with no arguments. That function lives in base/Idiomas. It resolves the language's help file in the data folder, shows a critical box if the file is missing, and otherwise passes it to QDesktopServices::openUrl. Because no owner is passed, the missing-file box has no parent. Because the page goes to the desktop, the user leaves the program to read it. I'm moving help into a HelpWindow widget with a text browser and dropping the desktop path. AbreAyuda leaves Idiomas, along with its DataFolder, MessageBox and QDesktopServices includes. The forward declaration of QWidget goes too.

In Form5 I swap the Idiomas include for widgets/HelpWindow.h and pass this as the owner. Form3, Form6, Form15 and the other forms that reach AbreAyuda through Idiomas need the same include change. I'd rather pass the owner than keep a global default, so any message box or window has a parent. The Form5 handler still needs Idiomas for nothing else, though I should check that no other symbol from it is in use. The test should check several things after a Help click: that nothing reaches the desktop handler, that HelpWindow::current() is visible, that its browser source is the per-language file and that the window title ends with the document title. A second click should reuse the same window.